A data folder's history.csv that is not the program's own history, such as another tool's CSV with a different header, must never be written into. It must stay byte-for-byte as it was while the window reports it once and tries again later. Today's test does not prove this.

The test AHistoryThatCannotBeWrittenIsToldOnceAndTriedAgain makes history.csv a directory. That shows kHistoryNotOurs is shown once and the row reason status carries the path. But a directory cannot be appended to anyway, so the test says nothing about whether a real file with foreign content is left alone. Now that the window and vorlane-cli append to one shared history, the check that a file is ours probably runs on an open file and its header. A directory likely fails earlier, at opening, and never reaches that check.

So I will seed a real file holding only "name,price\r\n". The test still expects the message exactly once after the flush and posted work drain. It will also compare HistoryBytes() with the seeded content, so no header, no BOM and no rows get added. The later part stays as it is: the file is removed, and a new verdict writes all the rows once. WriteFileBytes is assumed to be the shared test helper already used elsewhere.